When the speaker's time is adjusted partway through a running or paused timing, giving time back or taking it away, the saved record of that timing still reports its counted seconds from the raw ticks alone. The record should match what the counter actually counted after the adjustment.

Today CloseRecord sets countedSeconds to countedTicks_ minus one, floored at zero. The minus one is there because the first tick shows the counter as it started. The count comes only from ticks that showed the counter. Once a timing's counter can be moved by some seconds, the ticks no longer tell how much time was counted. A plus gives the speaker time back, so the record overstates what was counted. A minus takes time, so it understates it. I could rewrite countedTicks_ when adjusting, but it probably drives other tick-based logic, so I'd rather not bend it. Instead I keep a separate adjustedBeforeEnd_ that holds the net seconds adjusted before the timing's end. I subtract it at close and reset it to zero in OpenRecord, so one timing's adjustment never carries into the next.

The existing std::max with zero still guards against a large give-back driving the count negative. A net minus makes adjustedBeforeEnd_ negative, which adds seconds. The adjusting code still needs a look to confirm that it accumulates into this member only for the open record, and only before the end. A test should cover several cases. Opening, ticking N times, adjusting by +k and closing should give N−1−k. A minus adjustment should add to the count. The result should clamp at zero. A second record should start with no adjustment.